The JACK MIDI test lists the server's ports by running the jack_lsp tool and parsing what it prints. A server busy with a burst can turn that extra client away, so the listing can come back empty and has to be retried with sleeps. The test should get the port list reliably from a client that is already connected, instead of shelling out.

Today cJackServer::Ports runs jack_lsp up to five times, sleeping 200 ms between tries, and keeps the lines that are not indented. That is a fresh client each time, and a busy server may refuse it, which is the whole reason for the retry loop. cJackPeer already holds an open jack client and already turns a jack-allocated name list into a QStringList in Connections. So I can ask the peer's own client with jack_get_ports using no name or type filter and no flags, which returns every port of the server. I pull the walk-and-jack_free loop into a small helper in an anonymous namespace and share it between Connections and the new Ports. The helper has to accept null, both for a missing client and for an empty result, and call jack_free on exactly the pointer it walked.

Once the peer has it, I drop Ports from cJackServer. The test in virtualPortCarriesBytesBothWays then builds the "daw" peer before making the check, and it should still compare the ports filtered to "^Quillon" against exactly kFromDaw and kToDaw, in that order. That pins down that one client owns both sides of the pair. Other callers of the server's Ports probably need a look.